When a long CLI form of the UNI VLAN-mode trunk command is refused, it still leaves changes behind. Two cases do this: a VLAN list with more than 60 entries, and a line whose saved form would not fit. The refused line sets the UNI to trunk mode with no VLAN list, because the shorter command form's handler has already run. A refused command should leave the template untouched, so that an error never quietly changes the configuration.

Today, "config uni 1 ctc vlan-mode trunk 0x8100 0 1 vlan-list 1-61" prints "Not allow to add more than 60 VLANs", yet the template's UNI area afterwards reads as trunk (5, 4, 0x81, 0, 0, 1) instead of the fresh template's (1, 0). The system-level variant behaves the same way: a list whose saved line would not fit returns "Bad value", yet vlan[0] becomes 5. The probable cause is that the line matches the shorter "trunk tpid pri vid" form as a prefix. That handler commits trunk mode before the longer form's handler validates the list and rejects it. The fix is to validate everything first and write nothing until the whole line is accepted. The alternative would be to roll back after a refusal, but that is fragile because there are more fields to restore.

The tests should pin the outcome. After the 61-VLAN refusal, the area stays {1, 0}. For the system template, I take a full copy of onuTempCfg[0].uni[0] before the refused line and compare it after, which relies on the struct having an equality comparison. The accepted cases still have to work: a 60-VLAN list gives vlan[0] == 245, and thirty VLANs fit in the saved line. A plain trunk line with no list still has to behave as before, and "trunk 8100 0 1" still answers "Bad value".